The wizard can only walk through the eight calibration pages. We also want a check: a shorter run that prepares, measures dark current, has the user attach the calibrator, measures a chart and ends on a results page with its chart and a "Save Report..." button. It should reuse the existing dark-current and attach pages and move with the same Next and Prev buttons. A check must never leave a half-measured chart behind, so a check page that fails should close the wizard instead of falling back. Calibration must behave exactly as it does today.

The page controller is built around one fixed table of eight handlers. RunCurrentPage clamps currentPage to 1 through PAGE_SAVE_PROFILE and calls that table. AdvancePage steps forward and wraps to PAGE_SETUP after the last page. If the new page fails, it asks FallBackPage where to go and runs that page. PreviousPage follows PreviousPageOf. Every bound and every rule in these functions is the calibration wizard's, so a check has nowhere to run.

I could branch on a "check mode" flag inside each function, or write a second AdvancePage and PreviousPage. The branch would spread the check's rules through code that is already delicate, because a page that skips itself calls AdvancePage from inside and up to three calls can be active at once. A second set of functions would not work either: the engine's dark-current and attach pages call AdvancePage themselves, so the check has to use the same entry points. So I will describe a sequence as data: a page count, a handler table, a fall-back rule and a previous-page rule. A pointer selects the active sequence. It starts at the calibration one, so calibration keeps its table, FallBackPage and PreviousPageOf unchanged, only reached through the pointer. The header will declare a function that switches to the check's five pages and puts currentPage on the first of them.

The check's handlers are the check's own prepare page, RunMeasureDarkCurrentPage, RunAttachCalibratorPage, a chart-measuring page and a results page. Its fall-back rule always answers 0, meaning the wizard ends. In AdvancePage, a fall-back of 0 calls EndWizard and returns 1. EndWizard closes the main window and runs the exit sequence. currentPage is left on the failed page. For Prev, the dark-current and attach pages lead back to the check's prepare page. The chart and results pages lead back to attach, so the user measures again from there. Prev does nothing on the prepare page.

There are edge cases. RunCurrentPage now clamps against the active sequence's count, so in a check anything above 5 falls back to page 1. After the results page, Next wraps to page 1. That is the check's prepare page, because CHECK_PAGE_PREPARE and PAGE_SETUP are both 1. The return of 1 after EndWizard may travel up through a self-skipping page into an outer AdvancePage. That outer call would consult EndCheck again and call EndWizard a second time. I need to look at how those nested callers pass the result on. The reused engine pages sit at 2 and 3 in the check, which are probably not their calibration numbers. If those pages compare currentPage against calibration constants, they need a look too.

Other files change as well. The header gains the check's page numbers and the switch function. The UI layer gains ShowCheckResults and EndWizard, with matching flags in the test host's controls. ResetPageControls must also hide the check's results and its save button. The check pages themselves still need to be written.

Tests should pin down several things. Calibration's advance, fall-back and Prev still behave as before. After switching, currentPage is 1 and Next runs the five check handlers in order. A failing check page sets the host's ended flag, makes AdvancePage return 1 and leaves currentPage on the failed page. Prev from each check page lands where the rules say, and does nothing on page 1. An out-of-range currentPage is clamped to 1 under the check's count of 5.